On the editor's knobs, the "RESONANCE" label does not fit its strip, so it gets cut or shortened while drawn. Every knob label should read in full at the usual bold look. A label that already fits, such as "NOISE", should stay exactly as it is now.

Today paintStrip sets makeBoldFont (13.0f) and calls drawText with the label into switchArea, centred, with the ellipsis flag set to true. In an 84-pixel knob the strip is 84 − 15 wide. Less a pixel each side, that leaves about 69 px of room. "RESONANCE" at 13 px bold needs roughly 71 px, so it gets truncated. A smaller point size would also fit, but it would make that one label look like a different font. A squeeze across only by the ratio room/needed keeps the height and weight and barely shows. Labels that already fit are not touched at all.

I'll add a static ReductionKnob::labelFont (text, room) so the rule can be tested without painting. paintStrip will call it with switchArea width minus 2 and turn off ellipsis. The test checks both labels: width must be at most room plus a small tolerance, horizontal scale must stay above 0.9, and "NOISE" must keep a scale of exactly 1.